The settings panel puts a "changed" mark on a folder row whenever the stored rarity or interval is non-zero. It does so even when the stored value is out of range, which the engine treats as 0. The marks should match how the engine actually behaves, so users are not told a setting is active when it has no effect.

Today draw_changed_marks compares folder_rarity[row] and folder_interval[row] directly against 0. A value outside the valid range therefore gets the mark. The engine, though, reads these settings through folder_rarity_used and folder_interval_used. The random picker, for instance, calls folder_rarity_used(f) and treats 5 specially, using 36 instead of r*r. A stored value out of range comes back from those accessors as 0. So the panel and the engine can disagree.

I could range-check in the drawing code, but that would copy the engine's rule into a second place where it could drift. It is cleaner to ask the same accessors the engine uses. The volume offset mark stays as it is. The comment gets updated to say the marks reflect effective values. A test should pin down that a row with an out-of-range rarity or interval shows no mark, that an in-range non-zero value still shows one, and that the boundary values behave correctly.